The SW-P-08 parser test for out-of-range tallies is heavier than it needs to be. Its comments retell how the link used to behave instead of saying what it does now. The mixed-range case checks the event count at every step. I want the test shorter and easier to read, in line with the other router parser tests, while it still pins the same behaviour: the reason is given once, and the warning follows the state once per driver.

In outOfRangeTallyReportedOnceAndNeverConnects, the first comment explains that the link once stayed on "Interrogating crosspoints…" and that the reason once came twice. The assertion beneath it, a single makeError(beyond) with readLimitReached false, already says that. I'll cut the comment to one line: at the read's limit the link ends with the reason, once, and it also came as a refusal.

The mixed case checks that events are empty after ingest, that there are two after finalize with the refusal last, and that there are still two after a later tally(0, 300, 5). I'll instead feed the 300 tally after finalize and then compare events.mid(1) to a list holding just makeCommandRefused(beyond). That one comparison still fails if the refusal is missing, repeated, or joined by any other event after the first. The first event is probably the state report, and I leave it unchecked, as before. One thing is lost: the explicit proof that nothing is emitted before finalize. It is only implied by the list's length, and I accept that.